Several image-operation test files each carry their own identical copy of the same pixel helpers: an RGB value type with printing, reading and writing 24-bit pixels, building one-colour and single-row images, and a fixture that attaches a processing object to a view. The copies should live once in the shared test support, so every test uses a single version and fixes don't drift apart.

Today the colour-conversion tests and the tone tests each define, in an anonymous namespace, the same RGB struct with a defaulted equality and a stream operator, plus pixel, setPixel, uniform and a Fixture holding a TIEBitmapView and a TImageProc whose AttachedView points at the view. The colour-conversion tests also have rowOf, which builds a two-row image so that undo gets recorded. The copies are verbatim, so the natural home is the shared test-support header and source in pictaro::test, next to makeTestImage. I could leave the helpers header-only, but putting the out-of-line functions in the source file keeps the header light. The header then needs <ostream> and ImageProc.h for the fixture. Because the fixture is no longer file-local, I rename it ProcFixture so the name says what it is.

Each test file then drops its local copies and pulls the names in with using-declarations. Local helpers like imageOf, rowsOf and bitRows stay where they are. RGB stays an int triple so expectations still compare and print the same way. The helpers assume ie24RGB storage in B, G, R order, and the header comment should say that. No behaviour changes, so the tests passing unchanged is the check.